Right now the end-to-end terminal test is the only place that can click on text shown in a tmux session, through a private helper in that test file. Other terminal tests also need to click on what is on screen, so the session helper itself should provide that.

The test file has a free function, clickOn, that takes the TmuxSession. It reads screen(), finds the first line that holds the text, and counts UTF-8 lead bytes up to that point to get the column in cells, not bytes. It then builds an X10 mouse press and release, offset by 33, and sends both in one type() call. I want TmuxSession::clickOn(text) on the class itself, next to waitFor, with the same comment, so the next test can use it without copying the code. The body stays the same. The press and release still go out in one write, because if they were split the app could read them as a hold.

Moving it means adding sstream to this file, which the test file no longer needs, and changing the test's calls to tmux.clickOn(...). It is const, like the other screen helpers. It still returns false when the text is not on screen, though the existing test's assertions on that return value only check that it is true.